Launching an outside program still accepts its parameters as one text that gets split by command-line quoting rules. Callers should instead give each argument separately, so every argument reaches the program whole and untouched, with no text re-splitting that can cut or merge arguments.

Today there are two EjecutaUnaAplication overloads. One takes a QStringList and hands it to QProcess::startDetached. The other takes a parameter string and first passes it through DivideLineaDeComandos, which splits it by the quoting and backslash rules of the other platform's C runtime. That second overload means a command line is still being built and parsed as text, so spaces, quotes or backslashes can change where arguments begin and end. I drop the string overload and keep only the list form. I keep DivideLineaDeComandos for anyone who really does have a command-line text to split; that is a separate, explicit step. The header comment should then say that no command line is assembled as text.

Any caller that passes a string literal or a QString now has to build a list itself. I still need to check the callers across the project. The tests move to list arguments. The recording program should get "/datos/un fichero.jpg;/datos/b.jpg;" as a single argument, and "$(touch", "x)" and ";rm" verbatim with no shell interpretation. The false cases stay the same: a missing program, an empty name, and a directory with an empty QStringList. With only the list overload left, an empty-list call is unambiguous.